The saved servers' table only changes when a background round arrives, and rounds come far less often than the full watch, which asks the selected server every 2 s. Meanwhile the watched server's row shows stale player counts and status, even though the watch panel already knows better. That row should follow the watch at once. Friend notices and history should still come only from the rounds, so that no join is announced twice.

Today CServersOverview fills its rows only through TakeRows, once per round. The one exception is SetGantry, which the watch already pushes into the row. The full watch hears the selected server much more often, so the table lags behind the panel above it. The simple fix would be to pass the watch's status through the same path as a round. I won't, because TakeRows counts rounds, records history samples and compares player lists for friend joins. Feeding it a second source heard at different moments would announce the same join twice and add extra history samples. Instead I'll add a narrow entry point on the overview that only overwrites latest_ for that address as a replied row and refills. CWatchDialog calls it from Tick, and only when the frame was answered and a server is selected. To avoid refilling the table every tick, I'll join the address and the shown frame fields into one string, keep it as the last text given, and skip the call when it hasn't changed.

The test must pin down three things. The watched row's players and status change right after a tick, before any round. No "joined" notice appears and the history still holds one sample. When the next round finally sees the new player, exactly one waiting sound plays and one join notice appears. I'm also widening the window and giving the table a larger initial share of the splitter. Because the selection is re-chosen after entries are added, the screenshot tool should also wait for the window's fields to fill.